The colour-key dialog changes the key of every selected sprite or TGA page directly. The change cannot be undone, and it does not mark the pages as modified. A user who sets the wrong key on a batch of pages has no way back short of reloading. Setting a key on several selected pages should be a single undoable step, recorded like any other page edit. The dialog should also stop reaching into the main window's widgets and globals, so that it works through the same editor interface as the other dialogs.

Today TColorKeyWin holds a plain QWidget pointer to the main window and casts its way to TMainWin. It reads the global config(), looks up the current page through pageOrNull(main->CurrentPage), and in Btn_OkClick picks Lb_Spr or Lb_Tga by hand based on main->ActiveList. It maps each selected row to a slot with kSpriteFirstSlot or kTgaFirstSlot and calls setColorKey on each in-use page in place. Finally it writes the key into mainForm.Panel_ColorKey. No history is involved, so the edit cannot be undone, and nothing tells the workspace the pages changed.

The config and chgcolor dialogs are moving to an EditorHost interface, and the main window now has a history and a workspace with a modified state. I want this dialog to follow the same pattern. The constructor takes an EditorHost*. FormShow reads workspace.settings and workspace.currentPage(). If there is no host, FormShow returns early. That matches the config dialog, which guards on host() the same way.

For OK, the three default keys are still written to settings, but now inside the host check, because the settings live in the workspace rather than a global. Next I take workspace.activeList(). When the active list is not ListId::None, I ask the host for selectedPages(list) instead of walking rows and slot offsets myself. That moves the row-to-slot mapping and the in-use filtering into one place.

Each page's change goes through editRect with an empty rect and a lambda that calls setColorKey and returns Outcome::done(). I use editRect rather than calling setColorKey directly because it presumably captures the page state into an undoable command. The per-page commands go into one CommandGroup, and only a non-empty group is recorded, so an empty selection leaves no empty step in the history.

I could record one command per page, but the user makes one OK click, so one undo should reverse the whole batch. The panel text is now set through editor->showKeyPanel: it shows the key when a list is active and 0 otherwise, as before. I still need to check how selectedPages handles unused pages. The old loop skipped pages that are not in use, and I should confirm that editRect or selectedPages does the same. A null returned command would also need handling if that can happen.

Elsewhere, the dialog header and wherever the dialog is constructed must now pass the host. I also need <memory> for make_unique if it is not already pulled in through work/page_edits.h. Tests should cover four cases. Selecting several sprite pages and pressing OK sets every key, and one undo restores all the old keys. No active list leaves the history untouched and shows 0. The three defaults are stored in workspace.settings. FormShow clamps a key above the field's maximum to that maximum.